When the program is killed in the middle of writing a file, the hidden temporary files it writes before an atomic rename stay behind. So do the download bodies it stages in the system temporary folder. Nothing ever cleans them up, so they pile up in the program's own data folder, beside files it writes into the user's folders, and in the temp directory. I want these leftovers removed, but only those whose writing process has ended. Anything belonging to a still-running process, and any file with a different name, must be left alone, especially in folders the user owns.

Today temporaryPathBeside names a staging file ".<name>.tmp-<pid>-<n>" next to its target. Download bodies go to the temporary folder under a mkstemp template, "veloran-download-<pid>-XXXXXX". Because the writer's process id is in every name, a later run can tell a crash leftover from a file that another live instance is still writing. That is better than guessing by age or deleting every match. The test I am writing pins this behaviour against removeLeftoverTemporaryFiles(ownFolder, ownFiles). The function walks everything under the library folder. In the folders of the listed own files it looks only at those files' own temporaries, and in the temporary folder it looks only at download bodies.

The decisive check is whether the writer is gone. I use kill with signal 0 and treat only ESRCH as gone, so a running process owned by someone else, like pid 1, keeps its files. The test plants ".SetB.tmp-1-0" to cover that case. For the dead case I need a pid that no longer exists, which a test support helper, endedProcessId, has to provide. For the live case I use getpid. Name matching must be strict. A name without the trailing counter, one with a non-numeric counter, and ".tmp-<pid>-0" with nothing before ".tmp-" all have to survive. In the temp folder, a download name without a pid, one with another prefix, and a beside-style temporary must survive too.

In the user's Pictures folder the scope is narrower. Only ".wall.jpg.tmp-<dead>-0" goes, because wall.jpg is the listed own file. ".other.jpg.tmp-<dead>-0" stays, since that file is not ours even though the name fits the pattern. The real wall.jpg and RealSav/0240.jpg obviously stay. The removal should also touch only regular files. A directory named like a leftover, ".RealSav.tmp-<dead>-0", must still exist afterwards, which is why the implementation lstats before unlinking. Nested folders such as Desktop/deeper must be reached by the recursive walk.

To make the temp folder predictable, the test points TMPDIR into the TempLibrary root and unsets it at the end. I plan to rely on temporaryFolder honouring $TMPDIR through std::filesystem::temp_directory_path. A new tests/support/leftovers.h has to provide plantLeftovers and expectOnlyMarkedRemoved. Each planted path carries a flag saying whether it should be removed, so one table describes the whole expected outcome. I also need unistd.h for getpid.